The soak benchmark reports when each item is heard relative to the item's scheduled second. The program does not start an item during that second, though. It starts it in the following second. So every onset figure carries about a second that is expected behaviour, not delay. The report should measure each onset from the start of the second in which the program actually starts the item, so the number reflects real playback and recording latency.

Today the loop over items computes dueMs from first.addSecs(i * kSpacingSeconds), which is the start of the item's own second on the recording's clock. It then looks for the first heard span starting after dueMs - 1000 and before dueMs + kSpacingSeconds * 500, and records the onset against that. Because the program starts an item in the second after its time, the median, earliest and latest figures all sit roughly a second too high. That hides the latency the benchmark is meant to show. I add one second to the offset before converting to milliseconds. Subtracting a constant afterwards would also work, but this way the matching window moves with the reference point. The window's lower bound then falls on the old due second, so an item heard early in its own second still matches rather than counting as missing. The upper bound is still half the spacing after the new reference. Onsets can come out slightly negative if the sound begins before the next second starts, and that is worth seeing rather than clamping.

The header comment and the printed label ("onset after its second") need to say what the figure now measures. A run should show small onsets close to recording latency, and the heard and missing counts should match what the old reference gave.